cdstool has three problems with the files it writes. First, when `convert` or `create` makes a new file, the file comes out readable by its owner only. It should get the mode any other new file would get under the user's creation mask, so that a host running as another user of the same group can read it. A file being replaced should keep its own mode. Second, `dump` ignores write errors. With stdout redirected to a full disk it leaves a short file and exits 0. It should exit 1 with "cdstool: standard output: cannot write (No space left on device)". Third, dumping a large file should not need memory for the whole text at once.

Today `writeVerified` writes the packet to a temporary file beside the target, reads it back, compares it, and renames it over the target. When the target already exists, it copies the target's permissions onto the temporary file with `QFile::setPermissions`. When the target does not exist it does nothing, so the new file keeps the mode the temporary was created with. That mode is owner-only, which is the reason a brand-new `convert` or `create` output cannot be read by the group. The existing-file branch already works and should stay as it is.

For the new-file branch I want the mode the creation mask would give any ordinary file: 0666 with the mask bits cleared. I use 0666 and not 0777 because these are data files, not programs. POSIX has no call that only reads the mask. The way to get it is to call `umask(0)` and put the old value straight back, and I will wrap that in a small helper whose comment explains why. That briefly changes a process-wide setting. It is probably fine in a single-threaded command-line tool, but it is worth keeping in mind. I considered creating the temporary file with a chosen mode so the kernel applies the mask itself. That would mean replacing the temporary-file handling. A plain `chmod` on the temporary's encoded name before the rename is much smaller, and it matches how the existing branch adjusts the temporary before renaming.

`dump` has more wrong with it than a placement problem. `print` calls `fwrite` and throws away the result, so a full disk or a closed pipe goes unnoticed and the command still returns 0. The XML and JSON styles also build the whole document as one `QByteArray` before printing anything, so peak memory grows with the size of the dump. The table style gathers every cell before printing because it needs the column widths first. The writers in the dataset library are gaining sink-based variants that hand text on in chunks after each row that fills one, walking the rows rather than indexing them. `dump` should write through those variants, check every write, and report a failure as an error on standard error with exit code 1.

The dump code will grow with that work, so I am moving `dump` and all its helpers (`cellText`, `oneLine`, `csvField`, `printTable`, `printCsv`, `print`) into their own unit, and `Commands` will include its header. This leaves this file with the commands that write packets to files. Where `dump` is declared and how `main` reaches it after the move still needs a check. So does whether includes used only by the old printing code can now go, and whether the table style can avoid holding every cell at once.

Write errors need care on every path, including the final flush. An error that only shows up when the last buffered chunk is flushed must still produce exit 1, not a truncated file with success. The error message should carry the system error text.

The tests should pin down four things. A file made by `convert` and one made by `create` must have the same permissions as a reference file the test writes itself, since both run under the same mask. A file that `set` rewrites in place must keep a deliberately unusual mode, owner read/write plus group read. Each dump style (table, `--csv`, `--xml`, `--json`) with stdout sent to /dev/full must exit 1 with exactly the message above. Finally, dumping a file of many short rows to /dev/null must keep peak resident memory well below the size of the full text.